The Mp4Output tests overlap with other test files. One test writes the same small recording to memory and to a temporary file with a Hangul name, compares the bytes, and at its end also checks that a file cannot be opened in a folder that does not exist. The byte comparison probably repeats coverage found elsewhere, and it mixes two unrelated claims. I want each behaviour tested once, under a name that says what it checks. The refusal to open in a missing folder must still be tested on every platform.

Today `FileOutputWritesTheSameBytes` does several things. It builds a path under the temp folder with a Hangul file name, opens an `Mp4File` there through `testing::Utf8`, and writes the headers and one picture to both that file and an in-memory `Recording`. It then finalises both, reads the disk file back with `ReadAll`, deletes it and compares it with the memory bytes. At the end it tacks on a check that opening "no such dir/x.mp4" fails. If an `ASSERT` fires partway through, the temp file is never removed. The test also proves two unrelated things under one name.

I am pulling the shared helpers, `WritePictures` and `Shell`, into the common test header. That lets the tests that write real recordings to disk share one writer. Those tests probably already cover opening by a UTF-8 path and getting on disk what the writer produced, but I still need to check that one of them uses a non-ASCII name before I drop this test. If none does, the Hangul case has to move into one of them rather than disappear. The memory-versus-file byte equality is probably implied by tests that compare finished files against `Finalise` output.

The missing-folder check is cheap and has no platform dependency, so it becomes its own test, `AFileThatCannotBeMadeIsNoRecording`. I place it after the `#ifndef _WIN32` block for `/dev/full` so it is not inside that block and runs on Windows too. It needs nothing but `Mp4File` and the temp directory. It should pin down exactly one thing: `Open` returns false when the parent folder does not exist.